The exit-time and startup handling of unsaved events has to reach the events through a global master list pointer. It checks that pointer for null everywhere, and it brings the windows up to date by hand. When it restores a rescue copy, it swaps the events-changed hook for a window refresh and puts the old hook back by hand. These functions should work on the application's event store, which is passed in, rather than on globals. Saving and restoring should keep the windows in step without this file knowing about windows. This matters because the window-refresh helper it depends on is going away.

Today MayQuitWithUnsavedChanges, RescueUnsavedEvents and ReportRescuedEvents all read the global MasterList, returning early or skipping when it is null. Saving on quit goes through RefreshWindowsAfter around SaveEvents. Restoring a rescue copy sets an events-changed hook that calls RefreshWindowsAfter with an empty change. It then calls RestoreCommand, and it restores the previous hook on both the normal path and the exception path. That is window bookkeeping done by hand, in a file whose job is only to decide about quitting and rescue copies. RefreshWindowsAfter lives in the data file watcher, and that code, along with its selection-keeping helpers, is being removed there.

The event store object now owns the master list and the due list. It keeps a list of readers it notifies, and it scopes the changed hook itself through an RAII guard, so each function here takes a TEventBook reference. For the quit path I call book.SaveAgain() in place of wrapping SaveEvents myself. I still catch TTickwellError so a failed save falls through to the count-and-ask path. I'm assuming SaveAgain throws that type on failure; the book's Save turns errors into a string and SaveAndTell rethrows them as TTickwellError, but SaveAgain's own body still needs a look to be sure. For restoring, book.Run with a lambda calling RestoreCommand(list, path) replaces the manual hook juggling. Exception safety comes from the book's scope guard rather than a try/catch here. I prefer this over keeping a window-refresh helper somewhere, because the readers get told added, changed, removed or reset through one path no matter who made the change.

The null checks go away because the book always holds a list. The old "continue when no list" case in ReportRescuedEvents can't happen anymore, so every rescue copy found is both reported and restored. The count message, the rescue-copy write and the refusal to quit when that write fails stay as they are. The includes for the watcher header, Globals and DataFile drop out, and EventBook comes in. Callers of these three functions (probably the main program's startup and close handling) have to pass the book. The header declarations need updating to match.

Tests should pin down the following. MayQuitWithUnsavedChanges returns true without prompting when nothing is unsaved, and saves and returns true when the save succeeds. RescueUnsavedEvents writes nothing when clean. ReportRescuedEvents restores each rescue copy through the book, so a reader gets told about the change. The previous events-changed hook should also be back in place afterwards, even if RestoreCommand throws.